kqconv gives users no way to cap how large a picture it will accept. Today it sizes pictures against the machine's physical memory alone. Inputs are mapped or read whole, so a damaged file or an endless pipe can push the process into huge allocations. Users running it on untrusted files, or in services, want a command-line limit on a picture's pixel count. That limit should also bound how much input gets read.

Right now Picture::check_size refuses only empty pictures, what cannot be addressed, and whatever exceeds physical pages times page size. read_input maps regular files and reads pipes and standard input whole. So nothing a user can set limits a decode or the bytes taken in. I want a static Picture::max_pixels, where 0 means as many as memory allows. check_size will refuse w*h beyond it, with a message naming the width and height. read_input will read in pieces and stop at a limit derived from it: 16 bytes per pixel plus one piece, saturating to INT64_MAX when the product would overflow. Mapping goes away, so the input limit applies to regular files too. The memory check moves to kq_memory_allows, which also respects address-space and cgroup limits.

In main I parse the option with strtoll, not the existing number_arg. Its range is an int-style bounded span, and a pixel count needs 64 bits. I reject an empty string, trailing characters, negatives and ERANGE, and the error reads "--max-pixels is a count of 0 or more". Setting errno to 0 first needs <cerrno>. The usage text gains the option and its default of 0. Tests should pin down the rejection of bad values, refusal just above the limit and acceptance at it, and that a huge input on standard input stops being read once past the limit.